Two things in the tactics tool's disk-image commands need fixing and pinning down.

First, `extract` must never write an entry over the image it reads from. This applies whether the target is the image's own path or a link to it. Today that case is not guaranteed to be refused, and it would destroy the disk.

Second, `check` must report exactly the problems that make extract or replace refuse an entry, and nothing else. A 12-character name is not a problem. The text and `--json` outputs must agree, and an entry counts as replaceable exactly when it has no problems.

The extract command takes an image, an entry name and a target path, and writes the entry's bytes to the target. If the target is the image itself, the write would replace a whole disk with one tactics file. A plain string comparison of paths catches only the obvious case. A symlink beside the image, or any other spelling of the same file, gets past it. So the refusal has to compare file identity, not names. The wanted outcome is the usual file-access error: exit status 1, the message "vorn-tac: <target>: File access denied.", and the image bytes untouched.

For check, I want the problems it lists to be probably the same ones the core's refusals raise, such as the size not being 6080. A check-only list in the command layer drifts from what extract and replace actually do. The symptom the test guards against is an extra complaint: a name "longer than" some limit being reported even though the core accepts a 12-character name. Deriving the listed problems from the same checks that CheckReplaceable applies keeps check honest. It also makes "replaceable" follow directly from an empty problem list. That is better than keeping a second rule set next to the first and hoping they match.

The tests need the fixture image plus one more entry, "longer12.tac", sized 6079. This gives one entry with a long name and the right size, and one with a long name and the wrong size. In text form, the LONGNAME.TAC line must read "ok" with the note about references being padded with zero bytes. The LONGER12.TAC line must say it cannot be extracted or replaced because the size is not 6080. The output must contain "longer than" nowhere.

In JSON, the entries array must hold seven items. Item 5 is LONGNAME.TAC with an empty problems array. Item 6 has exactly ["size is not 6080"]. For every entry, "replaceable" must equal whether "problems" is empty. Both forms exit 1, because one entry has a problem. The JSON test needs the Qt JSON headers to parse the output.

For extract, I loop over two targets: the image path and a symlink "link.adf" pointing at it, made with symlink, which needs unistd.h. Each run must fail with exactly the message naming the target as given, and leave the image byte-for-byte equal to the fixture. Afterwards the directory must hold only disk1.adf and link.adf. That proves no temporary file is left behind. Whether the refusal happens before or after the image is read, these assertions hold either way. Reading the image through the shared open path still needs a look, so that the symlink case resolves to the same file.